Renting from the dialog or the market prompt can do something other than what the user confirmed. The setup choice is kept only as a position, so a script added to the scripts folder after the form opens shifts the choice onto a different script. A listed script that is edited or deleted meanwhile is used or lost silently. Image names and provider error text containing bracketed colour tags get styled rather than shown as written. A box name edited while the slow image check runs can become the name that is created. What is checked and shown must be exactly what is rented.

Today `RentFlow::prepare` takes the setup as an `int` and resolves it late with `scripts::GetPresetByIndex(setup)`, which re-reads the preset list at that moment. The desktop check is likewise `setup == scripts::kDesktopPresetIndex`. So the index the user picked in the drop-down is matched against whatever the scripts folder holds when RENT-A-BOX is pressed. If a file named so that it sorts first, say `0wipe.sh`, appears in between, index six no longer means Alpha and the box gets a different script. An edited `alpha.sh` is picked up with its new content that nobody saw, and a removed one changes what the index points to.

I want the form to keep the presets it listed and to pass the chosen `scripts::Preset` itself into `prepare`. For custom scripts the preset also records its file path, so that just before use the file is read once more and compared with the listed content. If it can't be read, refuse with a message saying it is no longer readable. If the content differs, refuse with one saying it has changed since it was listed. Both messages should tell the user to reopen the form. I prefer refusing to quietly using the new content. The point is that the script run is the one the user chose, and a changed file has to be looked at again. The desktop check becomes "built-in with the desktop ID". Its VNC password completion moves into the resolve step, so the listed script stays as listed until then.

Escaping is the second strand. Preset names, image names and provider error text go through widgets that interpret colour tags. A name like `Debian[yellow] 13` would lose its tag text, and an error like `[green]Image OK[-]` could show as a green success. The names the form lists should be escaped for display with `tui::Escape`, while the value used for validate and create stays the raw string. Error texts from validate and create should be escaped wherever the dialog and the prompt show them. I still need to check each place that displays a failure.

Third, the name. The test sets "shop", presses RENT, and then changes the field while validate is held on a gate. Probably the current code reads the form again after the preflight returns. The fix is to capture name, image, region and setup when the button is pressed and carry those values through `prepare` and into create and the added box. Both flows need this.

Edge cases: an empty preset list or an out-of-range index should fall back to the first preset, or the first built-in preset, rather than indexing past the end. Pressing Enter on the refusal dismisses it and leaves the rent page up. No validate or create call may follow a refusal.

For tests, I'll run one loop over three cases: a script added before Alpha must still create with Alpha's exact content, a changed one must show "has changed since", and a removed one must show "no longer". After a refusal nothing may call validate or create, and the rent page must still be up. One test rents an image with a tag in its name, sees the validate call with the literal name, and sees both provider errors shown literally. Another edits the name during a gated preflight, for both the prompt and the dialog, and expects "shop" in both created and added. A last one checks literal errors in the prompt with no create call. These need `tui/tags.h`.